The sample map that the command-line tests use and that people look at when drawing changes has only one label: "Bakony", flat, in a text category that has no symbology. So turned labels and per-layer fonts never show up in the sample. I want the sample to carry labels at 0, 45 and 90 degrees in two text layers, each with its own font, so that label drawing and rotation can be seen and exercised on the same map as everything else.

Right now the writer builds the "Nevek" text category inline with a single layer, "Táj", and adds one label at {600, 2500} with angle 0. There is no symbology category for "Nevek", so the label is drawn with whatever default font the reader falls back to, probably. Nothing in the sample exercises rotated text, even though turned labels now have their own rendering and hit-test behaviour elsewhere. The header comment also lists only "a text category", which would become misleading.

I'll keep the category writer in a local reference so that I can add several labels. A second layer, "Víz", holds water names: "Nagy-tó" at 45 degrees and "Séd" at 90 degrees. I'll place them near the existing towns and roads so they overlap real drawing and not empty space. I then add a "Nevek" symbology category with a FONT entry per layer. One is an Arial CE setting with explicit size fields. The other is a Times New Roman CE setting with zero size fields and other values set, so both kinds of font string get parsed. The FONT string fields follow the form the other tests already use. I'm not guessing new semantics, just picking two clearly different fonts. The symbology has to be in place before map.Write(), alongside the existing "Utcák" entry.

The header comment needs rewording to mention the 0, 45 and 90 degree labels. Any command-line test that counts texts or checks rendered output of this map probably needs a look, since the label count rises from one to three and the drawing changes. A useful check is that reading the map gives three labels with those angles, and that rendering it succeeds with both fonts applied.